IKJpegFileSave, like other fallible operations in the project (the local server start, INI and project saves, frame making, planner checks, preview folder preparation), reports failure as a bool plus an optional error string out-parameter. That makes it easy to drop the message or ignore the failure. These calls should return a single result that carries success and the error text together. The JPEG save test should keep checking that a failed save names the missing folder.

Today IKJpegFileSave takes a trailing std::string* and returns a bool. The test passes &error and streams error into the assertion message. The same pattern runs through TLocalServer::Start, TIniFile::Save, project Save, TImageTrimToJpeg::MakeFrame and TrimToJpeg, TFramePlanner::Check and THtmlPreview::PrepareFolder. Several callers pass nullptr or leave the pointer out, so the reason for a failure can vanish. The project is moving these functions to return a TResult with Ok() and an Error member. I will do the same for IKJpegFileSave and drop the out-parameter rather than keep both forms, because keeping both would leave two ways to report one failure.

In the test, the successful save becomes ASSERT_TRUE(test::Ok(...)), which I expect to print the error when the check fails. The failing save goes through test::Failed(result, &error), which copies out the message, so the existing check that the message contains "no/such/folder" stays as it is. Any other callers of IKJpegFileSave, such as the trim-to-JPEG frame step, probably need a look to make sure they pass the error along.